Edge sweep effects that squeeze a picture apart from the middle, or push two pictures side by side, draw their two copies onto the display one after the other. On wide displays this means each row is read and written once per copy, which can cost up to twice as long as one pass. I want a canvas operation that takes several copies at once and draws them row by row. It must give exactly the pixels of doing the copies in turn, including on a watched bitmap, where the area recorded as drawn must also match.

Today each copy goes through StretchBlt on its own. It cuts the axes to the source and, when the bitmap is watched, works out the destination rectangle clamped to the bitmap and whether the copy is 1:1 in place. It asks the drawing record what is still left to draw, then resamples that copy over all its rows. The edge effects call CopyImage or MirrorCopyArea once per span, so two spans lying side by side on the same rows make two full walks down the display.

Drawing row by row gives the same result as drawing copy by copy only if no copy reads a pixel that another copy writes. A copy from another bitmap reads nothing we write. A copy from this canvas is fine if it reads only its own row, which holds when its y axis is identity and in place. Then, at the moment we reach row y for a copy, that row has had exactly the copies before it, just as in sequential order. If any self copy breaks this, or fewer than two copies survive cutting, I fall back to calling CopyArea for each copy. I also start the check from ResamplesItself(), which probably reports whether the fast resampler applies at all. That needs a look.

For TResampler I need a way to draw a single row while walking downward. I plan a DrawRowAt that keeps a band index per copy, moves past bands whose boxes end at or above y, returns when no band covers y, and otherwise calls DrawRow for that band. It must sample the row again even when the row above used the same source row, because another copy may have drawn over that source row in the meantime. Caching the previous row, as a single copy can, would be wrong here. Each thread in ForEachBand gets its own band indices, starting at zero, and its own buffer. The extent and pixel count come from the union of the parts' tops, bottoms and pixel counts, and empty parts are dropped.

For the watched case I don't want to copy StretchBlt's inline logic. I will pull the clamped destination out into DestinationIn, and the self-read note, destination and in-place test into TCanvasDrawing::DrawsCopy. StretchBlt then calls these and keeps its in-place shortcut. CopyAreas uses each copy's remaining area as that resampler's clip, so the recorded drawn area should come out the same as drawing in turn. Copies with zero-sized rectangles, or sources clipped away, are skipped as StretchBlt would skip them.

Around this, the header needs TAreaCopy (destination, source canvas, source rectangle) and the CopyAreas declaration. The effects file gets MirroredCopy split out of MirrorCopyArea so that mirrored copies can be gathered. TEdge collects up to two copies and draws them with one CopyAreas call instead of copying straight away, which means its helpers stop taking it as const.

The test should run many random rounds. Copies come from another bitmap and from the target itself, some on their own rows and some shifted vertically so the fallback is exercised, with overlaps, negative widths for mirroring, optional clip regions, and one and three threads. It compares the pixels against pixman drawing the copies in turn, and on watched rounds checks that the drawn region equals the sequential one.